The gadget effects run their per-block DSP through a single process path that is always compiled for the baseline instruction set. On CPUs with wider vector units, that work cannot benefit from them. Each gadget, this one included, should use the wider units when the machine supports them, with identical output either way.

Right now GadgetN14::process does everything inline: it calls beginBlock, bails if that fails, then runs the block. Its tempo argument is unnamed and unused. The whole body is compiled only once, so the compiler cannot emit wider-vector loops for it. I want one body compiled twice. I'll move it into a private noexcept render. I'll add a renderWide that only forwards to render but carries FRETWERK_WIDE_LOOPS, so the inlined copy is built with the wider target. process then picks between them at runtime using dsp::wideUnits() from dsp/WideUnits.h. I prefer this to hand-writing a second kernel, because the two paths cannot drift apart.

The header needs declarations for render and renderWide. That probably matters for render being inlinable into renderWide. process now names tempoBpm so it can pass it on, and render keeps ignoring it. I'm doing the same for the other gadgets. A test should run both paths on the same input and check the output matches within float tolerance, including the early return when beginBlock fails.